The CD audio stream takes any decoded input, even one with an absurd sample rate, no channels, or an enormous length. Such files break the length arithmetic or the resampler. They should be refused cleanly, with a readable reason, instead of misbehaving partway through a burn.

Today `convertedFrames()` computes `(frames * kCdSampleRate + rate / 2) / rate` with no check on its input. A zero rate divides by zero, and a very large frame count can overflow the multiplication. The constructor then builds a resampler for whatever rate arrives. I want one static predicate, `accepts()`, that a caller can ask before it commits to a track, and the constructor should consult it too. When it refuses, the constructor sets `m_error` and returns early, so `readBlocks()` answers false and `errorString()` gives the reason. I prefer this to a constructor-only check, because callers that list tracks can probably reject a file up front; where they do that still needs a look.

The limits are 1,000 to 768,000 Hz, at least one channel, and no more than a day of converted sound. I also require a positive frame count, and I cap raw frames at 18 days' worth at 44,100 Hz before converting, so the multiplication cannot overflow. The header contract needs a line saying that refused inputs fail like read errors. Tests should cover the rate edges on both sides, zero channels, exactly one day against one frame more, and the failing `readBlocks()` with its message.